The test runner's scene-profile hooks keep their flags in a flat list of category and name pairs. Every AddFlag and HasFlag call scans that whole list. Lookups therefore slow down as a run collects flags. Flag checks should cost about the same however many flags are held. Behaviour must stay the same: duplicates are still ignored, and each new flag is still printed once.

Right now TRunnerHooks keeps mFlags as a vector of category and name pairs. AddFlag walks the whole vector to skip duplicates before it appends and prints "flag category name". HasFlag does the same linear search. Both are O(n) in the number of flags, so a long run that sets many flags does quadratic work. The profile and event code are being given indexes for the same reason, and this runner should match them.

The hooks iterate the flags only to search them and never rely on their order. Nothing here needs an ordered list, so I can swap the vector for an unordered_map from category to an unordered_set of names, with no list kept beside it. AddFlag uses the result of insert: if the name was already present it returns early without printing. That keeps the one-print-per-new-flag behaviour. HasFlag must not use operator[], because that would create empty categories. It should find the category first and then count the name. I need the unordered_map and unordered_set includes. A test should check that adding the same pair twice prints once, and that HasFlag answers false for an unknown category and for a known category with an unknown name.